The random-nickname generator is tangled with the operation layer. It defines its own op_gen_random_nicks wrapper, declares it in its header and pulls in the operations header. It also keeps a private copy of the count cap that the password and word generators copy too. The wanted outcome is a tool that knows only its typed JSON-in, JSON-out function, with the count limit defined once and shared by every generator.

Right now gen_random_nicks clamps the requested count with std::clamp to between 1 and a file-local kMaxCount of 100. The password and word units carry their own identical kMaxCount. Each unit also ends with a tiny op_ wrapper that takes Args and Env, calls the typed function on arg 0 with env.random, and wraps the result in OpResult::of_text. The header exports that wrapper, so the tool depends on the operation layer. I want the operation table to own that adaptation. Its rows become lambdas that read the arguments and call gen_random_nicks directly, so the tools stay free of Args and Env.

For the cap I call a shared clamp_count instead of keeping three constants. I expect it to keep the 1..100 bound, and its definition still needs a look to confirm that. The json include moves from api to base along with the other units. The header drops its operations include and the declaration of op_gen_random_nicks. A test should pin down that a count of 0 yields one name and a huge count yields the old cap. It should also check that the operation named gen_random_nicks still returns the same JSON array for a seeded random source.